When a stroke is drawn, the layer composite is told what changed only through rectangles around each segment copy. A long diagonal stroke, or a pattern with many copies, then recomposes far more pixels than were painted. Only the rows and columns actually touched should be refreshed.

TPen::Segment already works out the capsule's run on each row with CapsuleRow and the segment's TBand. It then clips each run to the given width and height and calls the span function only for rows that are not empty. That suits painting, but not reporting. The painter that works in horizontal bands needs the pen's run for every row in the segment's own coordinates, so it can clip to its band and offset to the whole image itself. Those runs become the spans that TParallelStrokes merges and hands on to the composite's MarkRows. I add a companion, Rows, instead of changing Segment's contract, because Segment's clipping is what the drawing code relies on.

Rows walks from the lower end y minus Reach() to the higher end y plus Reach(), top to bottom. It uses the same DiscHalf and TBand as Segment, so the two cannot drift apart. It reports empty rows with lo greater than hi rather than skipping them, which leaves the caller free to decide what to do with them. The values stay int64 and unclipped. A test should check that every run from Rows, once clipped to the image, equals what Segment emits for that row. It should also check that no row Segment paints is missing from Rows, including the Reach() margin above and below the endpoints.